The plugin saves no state at all. Both the save and restore hooks are empty, so reopening a host project loses every knob setting, the chosen colour scheme, the visual-effects settings, the oversampling order and the remembered SHIFT positions. The plugin should write all of these into the project and bring them back on load. Loading has to cope with whatever is in the project file: a damaged or truncated block, bad or out-of-range values, or projects probably saved by older builds that name the colour scheme by index or lack the shelf gains. Such input should leave sensible settings, never crash.

Right now getStateInformation and setStateInformation do nothing, so the host stores an empty block and gets nothing back. I need a real format. The framework's XML-in-binary form, with a magic number, a length and then UTF-8 text, is the obvious choice, because copyXmlToBinary writes it directly. The root tag will be "KnubState". It will hold one attribute per ID in getSavedParameterIds, plus the colour scheme, vfxEnabled, vfxFrameHz, the oversampling order, and the two SHIFT stashes with their "seen" flags. The host may call save on its own thread while audio runs, so each value is a single relaxed atomic load. I store the scheme by name rather than by index so that reordering the registry does not move saved choices.

For reading, I am not using getXmlFromBinary. The block comes from a project file, and the framework's UTF-8 decoder reads a multi-byte sequence to its end even when the data stops first. So I check the magic, reject a length of zero or less, and clamp the declared length to the bytes actually present. Then I copy the text into a zero-filled buffer with three spare bytes plus a terminator, confirm it is valid UTF-8, and parse it through qfn::OutsideXml::parse, which already guards preset files. I accept the root tag in any letter case. A failure anywhere returns null, and the whole block is ignored.

Attribute values need the strict "one finite decimal number" rule. The preset code already has that logic, built on from_chars, inside its var-based finiteNumber. I will move the string part into OutsideXml::finiteNumber, add the isfinite check there, and have the preset helper delegate to it, so both readers reject "nan", "inf", "12abc" and empty text the same way. On top of that I add three small readers. The number reader treats an invalid value as absent. The integer reader clamps to ±1e9 before the cast so the conversion stays defined. The boolean reader takes true/yes/false/no in any case, or a number whose integer part is not zero.

The applying step goes in a private applyState method, declared in the header. Parameter values are clamped to their range while still doubles, because converting a huge double to float would give infinity. If inHpShelf is missing, the block probably predates the input and output shelves, so those four shelves get -6 dB and the dry shelves stay as they are. The scheme is restored if either the name key or the old "activeScheme" index is present, and restoreColourScheme gets both to choose from. The frame rate goes through limitVfxFrameHz, the oversampling order through setOversamplingOrder, and the stashes are held to 0..127.

Restoring shift_sync must not trigger the stash switch, so loadingState is set for the whole call and a ScopeGuard clears it. Afterwards, whether or not the block parsed, I set shiftSyncActive from isShiftSyncOn, cancel any pending async update queued before the restore, and call resetChainParameters, because the block never carries the hidden tree. I should still check that the parameter listener really honours loadingState.

Tests should cover these cases:
- a save-then-load round trip reproduces every field, with the scheme restored by name
- a wrong magic, a non-positive length, a declared length past the end, a block cut in the middle of a multi-byte character, or a wrong root each leave the state unchanged
- "nan", "1e400" and "12abc" count as absent
- out-of-range parameters and stashes are clamped
- a block without shelf values sets the four shelves to -6 dB
- a legacy scheme index is honoured
- finiteNumber accepts a leading '+' and surrounding white space